The page's code writer works out which tokens are clause heads or calls from a survey that guesses by counting names. That guess can give an atom the wrong meaning. It also ties the writer to that survey. The page should instead mark tokens with what the file's cross-reference finds about them. The writer should take the page charset and a set of marks located by byte offset in the source. This keeps links and head styling right even when atoms repeat or pieces are split.

Right now CodeWriter holds a `const Survey&` and a `Survey::Marks` cursor, and takes its charset from `survey.PageCharset()`. It keeps `names_`, a running count of atom and quoted tokens. Both Span and Token compare that count with `marks_.Current().nameIndex` to decide whether a token is a marked head or call. Matching by name index is fragile. It counts only atoms and quoteds, and it depends on the survey's idea of names matching what the lexer hands the writer. The first pass is moving to a meaning::Xref that records tokens by source offset. So I want the writer to match marks by offset too. I'll replace `names_` with `base_`, the source offset of the current piece, and advance it by `text.size()` after each Write. The writer will take the Charset and a `Marks` directly, keeping a `Marks::Cursor`.

In Write I'll compute each token's absolute offset. I'll skip past any mark whose offset is below it, because no token should start there, and then say the token is marked if the offsets are equal. Span then only handles unmarked tokens, which keeps the fast path free of the name test. Token gets a `marked` flag in place of recomputing `name`. The fixed head-class tag and LinkOutside go, and the markup code will probably need to follow the new marks. A test should split a source into pieces of different sizes, with and without meaning marks. It should check that the marked spans come out the same, since base_ carrying across pieces is the main risk.